With an empty set of root certificates, TLS verify-ca refuses to build a connector, but verify-full builds one anyway, and every handshake it makes fails later. Both verification levels should refuse up front with the same error, "failed to build server certificate verifier: no root trust anchors were provided", so a misconfiguration shows up when the connector is built rather than on each connection.

Today the connector-build test pins down an asymmetry. With TlsVerify::CaOnly and an empty root set, build fails with the "no root trust anchors were provided" message. With TlsVerify::Full and the same empty set, build succeeds, which leaves a connector whose handshakes can never verify a server. The full-verify path probably skips the root-count check that the CA-only verifier does. I would rather put the rejection where the full verifier is built, so both levels share one check and one message, than give the Full path a separate check with its own text.

The test should stop treating the empty case specially and move it into the loop over CaOnly and Full. For each level it should assert that build fails and that the error text is exactly the shared one, next to the existing missing-file case. The one-root case stays as it is. I still need to check for other callers or tests that rely on verify-full accepting an empty root set.